The dialog test sources are out of step with the project's automatic formatter. Initializer lists of DialogAction entries are wrapped by hand, and include blocks are not sorted. Running the formatter over these files produces noise that hides real edits in later reviews. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

The PlotLabelsTest case CancelGivesBackWhatATabChangeStored builds its list of DialogAction steps passed to userDoes with a hand-chosen layout. selectTab(kTabs, 3) sits alone on its line and the look lambda starts on the next. The later type, uncheck, select and cancel entries are packed unevenly, so the formatter would reflow them. The same drift shows in the sibling tests: the edit-menu runs pushed into program.dialogs().runs, the display-data case tables and onPage lambdas, the data-conditioning scenario list, and an out-of-order include of core/state.h and dialog_fixture.h.

I will let the formatter's column limit and bin-packing decide where lines break. I will not re-wrap anything by hand, because only the tool's own output stays stable on the next run. The action sequence must stay the same: tab 2, title, tab 3, the look that checks PLOT_TITLE(2), then the edits and cancel. Its order drives what the dialog stores, so I will compare token order, not just check that the file compiles. No test logic changes. The existing expectations, that carryOut returns false and that the titles revert to "Title 2" and "Title 3", should still pass untouched.